The bare WebKitGTK baseline program that the shell is benchmarked against does not carry the main-loop probe the benchmarks rely on. Its numbers therefore cannot be set side by side with the shell's on equal terms. It should be measured the same way.

Today bare_webkit creates a WebKitWebContext and registers the "shell" scheme, whose handler serves the folder's files from memory. When SHELL_WEBVIEW_AUTOMATION is "true", it also enables automation. Nothing in it reports on main-loop behaviour. The benchmark suite probably reads that data from the shell, so the baseline has a gap exactly where the comparison is wanted. I want the baseline to use the same probe code as the shell, not a copy written inside this file. That keeps both sides measuring identically, so I'll include a shared loop_probe.h and call bench::install_loop_probe on the context.

I'll place the call right after the scheme is registered and before the automation branch. That way it runs whether or not automation is on, and before any view loads a page. The header and whatever build target provides it still need checking so bare_webkit links against it. The file's top comment should say that the program carries the probe. A test should confirm that the baseline emits probe data in both automation modes, in the same form the shell emits.